Camera photos converted by the program come out sideways or upside down. The converter ignores the EXIF orientation tag, so a portrait JPEG or TIFF is written with its stored pixel layout. Every output also loses the source's EXIF, XMP and ICC profile, which costs colour accuracy and capture details. Users want JPEG and TIFF sources turned upright by default, with a way to keep the stored pixels as they are. They also want an opt-in to carry metadata into JPEG, PNG and TIFF outputs. A failed metadata write must not leave a broken or half-written file in place of the target.

Today LoadImage reads the file into the working bitmap and raises if the picture is empty. Nothing else about the source survives. SaveAs looks up the target's writer and calls it, so no tags ever travel and orientation is never applied. I plan to add a TImageMetadata member that LoadImage fills from the source after the pixels are in. I don't want a second open of every file, so the read happens only when AutoOrient or KeepMetadata is set. When AutoOrient is on and the metadata says the image can be turned, I rotate in place with TurnUpright and keep the output tag at 1. Otherwise the pending orientation is carried to the output so viewers still show it correctly. FTurnSpare holds the leftover block between quarter turns so repeated loads can reuse it. The metadata and output tag are cleared once each load has its pixels in, so a previous source's tags never leak into the next file.

For writing, exiv2 edits complete files by name, so it can't hook into the stream writers. Writing metadata after the target is replaced would leave a damaged target if exiv2 throws. Instead I use a finish hook in the safe-output layer, held by a TFinishHookScope for the length of the Write call. The hook runs on the temporary file before it is renamed. An exception there fails the commit and leaves the old target alone. Only JPEG, PNG and TIFF targets take metadata, and the hook is skipped when nothing was read. A grayscale JPEG is flagged as not colour, probably so the ICC profile is handled to match. The writer gets the current width and height, because rotation or scaling changes them.

The options need AutoOrient defaulting to true and KeepMetadata to false, with option-table rows, INI defaults, checkboxes on the global page, and the preview honouring AutoOrient. Tests should cover the new INI lines and round trip, the checkbox wiring, a rotated JPEG coming out upright, and a failing metadata write leaving the target untouched.